When a field's text can't be parsed, the message only shows the bad text, for example "'1.5x' is not a valid floating point value". It never says which field or which page it came from. On the import-settings and force-factor fields this leaves the user searching several pages for the culprit. The message should begin with the field's caption as its page shows it, then the page name in parentheses, for example "Amplifie Factor of Moment Mx(kNm) (Import Force Data page): '1.5x' is not a valid floating point value". The same should apply to every page, so errors can be found at a glance.

Today ReadImportSettings and ReadForceFactors read Edit57, Edit58 and the column fields such as Edit54 and Edit55 through the shared number parsers. Those parsers throw with only the quoted text and the kind of value they expected. The reading order is already right: the first bad field stops the read, and the fields read before it keep their values. The tests pin this with fp, fmx and cp. So nothing in the control flow is wrong. The message simply lacks context, because the parser knows the control name but not the caption or page.

I'd rather not have each reader build its own prefix. The captions belong in one shared map from control to caption and page, and the parse failure should look up that map. Section captions depend on the section type: Edit1 reads "Sec Width B" for one type and "Diameter D" for another. So the lookup needs the type currently on show. Import captions probably don't vary by type, but that needs a look. The existing caption text, including "Amplifie", has to be kept word for word so the message matches the page. The study row messages, the main window's error dialog and the settings readers will all pick up the prefix too, so their expectations change. In this file the tests should pin the exact prefixed text for both a float field (Edit58) and an integer field (Edit55), and for an empty string. They should also confirm the partial-read values stay as they are.